When a user deletes a saved document from the documents list after it has been applied, its tab stays open in the document panel, showing a document that no longer exists on disk. Deleting a document should also close its open tab, drop the tile from the list, and remove its page directory. Otherwise the stale tab points at files that are gone.

Today, pressing a tile's "lblUse" label opens that document as a tab in the document control. Pressing "lblDel" asks for confirmation in a dialog, and on acceptance the tile and its files probably go away. Nothing seems to tell the document control, though, so the tab for the deleted document stays open. I need the delete path to also close any tab showing that document, keyed on the tile's page directory or whatever identity the control uses. The tile list and the on-disk cleanup have to stay as they are. I'd rather hook the close into the same accepted-delete branch than have the panel poll the filesystem. That keeps cancellation correct: a rejected dialog should leave both the tab and the tile alone. I still need to check what happens when the deleted document isn't open at all; that case must be a no-op.

For the test I'm extending savedDocumentsOfTheUserAfterLogin. Blocking dialogs get in the way, so the confirmation goes through DocumentDialogs::runModal. I can swap it for a lambda that returns Accepted, then restore it to call exec. The test applies the second tile and checks that tabCount is 1. It then deletes that tile and checks that tabCount is 0, that tiles() holds only the first tile, and that the page directory no longer exists.